Importing korvantessel._accel in a second interpreter, such as a subinterpreter, currently goes through normal initialisation. Its cached text and record classes are bound to one interpreter, so they would be shared across interpreters. Another interpreter should get a clean ImportError so the package falls back to its pure-Python path.

Today PyInit__accel calls make_names() and PyModule_Create every time the module is imported, whichever interpreter does it. The module def declares m_size as -1, which tells CPython the module keeps global state and can't be re-initialised. Yet nothing stops a subinterpreter from running init again. Init would then reuse or rebuild the process-wide text cache and record classes, which hold objects owned by the first interpreter. Real per-interpreter support would mean moving that state into module state and heap types, which is far more work. Refusing is simpler: remember the first interpreter ID in a function-local static, and raise ImportError for any other ID. The package probably already catches ImportError and uses the pure path, but I still need to check that.

If PyInterpreterState_GetID returns a negative value, it has set an error, so I return nullptr. I'm also setting m_size to 0, which matches the "no library state of its own" docstring. A test should import the module in a subinterpreter, expect ImportError with the exact message, and confirm the main interpreter still imports and works normally.